After set-up, the installation folder has no boleto/gerados directory. The bank run saves each slip's PDF in a due-date folder beneath it, but it creates only that last level itself. On a fresh install those PDFs therefore have nowhere to go. Set-up should leave the directory in place.

The run function in set-up creates the administrator. It records a generated password when it creates the administrator and the request has none. Last, it writes the MySQL config file through ConfigMysqlFile::write, and that file's existence tells scripts/run.sh and the console that set-up is done. The bank run writes each PDF into a folder named after its due date under boleto/gerados and creates only that last level. It expects the installation to supply the parent, and nothing here creates it today. I'll have set-up build the parent instead of changing the bank run. The bank run's contract already assigns the parent to the installation, and doing it here also covers other paths that probably share it.

I'll use QDir().mkpath on QDir(folder).filePath("boleto/gerados"). That creates the intermediate boleto level too and succeeds if the directory already exists. A rerun after a partial failure is therefore harmless. On failure it throws Error with the path in Portuguese, like the other messages. The step has to come before the config write, so a failed mkpath leaves set-up marked undone and the next run repeats it in full. The existing set-up test should also assert that boleto/gerados exists as a directory after the run.